The shell benchmark's numbers are hard to trust and hard to explain. The 10 MiB reply figure comes from a single call, so anything else the machine is doing can swing it. When the memory figures for the client or the bare window look high, there is no way to see which process in the tree accounts for the total. Each bench also carries its own copy of the child-process start and stop code, and these copies have drifted apart. The bench should give steadier big-reply timings, an optional per-process memory breakdown, and the same child handling as the other benches.

Today the shell bench times the big reply with one call to `call('big')` inside the page script, after the 2000 small calls. A 10 MiB reply takes long enough that a scheduler hiccup or some other process on the machine shows up directly in the result. That matters more now, because the page interface is gaining a second route for long replies. A reply past a size threshold is handed to the page apart from its message. I want the big-reply figure to reflect that route, not noise. So the page loop runs the big call `kBigCalls` times (5), sorts the durations and takes the middle one with `bigs[bigs.length >> 1]`. With an odd count that is the true median. `r` keeps the last reply so `len` is still reported. `page_with_calls` substitutes `@BIGS@` the same way it substitutes `@CALLS@`, replacing its six characters.

The memory side sums Pss from `smaps_rollup` over the process tree, but only the total comes back. To see whether the web process or the network process is the heavy one, I give `pss_of_tree` and `settled_pss` a `moment` label. When `VARN_BENCH_PSS_DETAIL` is set, each process's share goes to standard error in MiB, with its name taken from `/proc/<pid>/comm` and the trailing newline stripped. An environment variable keeps the default output unchanged and needs no argument parsing beyond `[rounds]`. The callers pass "client loaded", "client used" and "bare", so the lines can be told apart.

The spawn code is the third thing. This file and the capture road bench each build envp from `environ`, set up file actions and call `posix_spawn`. They also stop children differently: here with SIGKILL in `stop` and SIGTERM plus a blocking waitpid in `~FakeService`, there with SIGTERM followed by polling and then SIGKILL. I move all of that into a shared `spawn.hpp` with `varn::bench::spawn(argv, extra_env, err_path)` and `varn::bench::stop(pid, grace)`. The local `spawn` keeps its `Spawned` wrapper and the per-call stderr file name. `stop` passes a zero grace, which probably still means an immediate kill, though the helper's handling of zero needs a look. The fake service gets five seconds, the same grace the capture bench uses.

Once this file no longer calls `kill` or includes `fcntl.h`, `signal.h`, `spawn.h` or `sys/wait.h`, and no longer declares `environ`, I have to check that `waitpid` in `xdotool` still compiles. It probably does if the shared header brings in `sys/wait.h`, and that needs confirming. In the same spot I guard the `waitpid` on `child.pid > 0`, because a failed spawn returns -1 and `waitpid(-1, …)` would wait on any child, including the client or the fake service.

One edge case: the old local spawn opened only stdout and stderr, while the capture bench's version also pointed stdin at /dev/null. After the move both benches get whatever the shared helper does, so the shell bench's children may now see a different stdin. That is harmless for xdotool and WebKit.

For checking, the bench should still report the small-call and big-reply figures, with `len` at 10 MiB plus encoding. With the detail variable set, every pid in the tree should print one line, and since each line is rounded down to whole MiB, the lines should add up to the total to within a MiB per process. A failed spawn must not hang `xdotool`.